Decoding PNG images is slower than it needs to be. Every row comes out of libpng as bytes R, G, B, A, and we then make a second pass over every pixel to pack it into an ARGB word. On little-endian machines libpng could hand the bytes over already in the order that word needs. On top of that, zlib runs its Adler-32 checksum over all of the inflated pixel data, even though the chunk CRCs already cover that data. I want PNG decoding to produce the same pixels as today with less per-pixel work, and big-endian builds must keep working.

Right now PngReadHeader sets up libpng to give 8-bit RGBA rows. It expands palettes and low-depth grey, scales 16-bit down, turns grey into RGB, and adds an 0xFF filler after the colour bytes. RgbaToArgb then walks every pixel, copies out its four bytes and rebuilds an ARGB word. On a little-endian machine, an ARGB word sits in memory as B, G, R, A. If I call png_set_bgr, libpng swaps red and blue itself. The filler or alpha byte is already last, so each row is already a correct array of ARGB words and the loop has nothing to do.

I'll make this a compile-time constant set from __BYTE_ORDER__, so both places test the same value. PngReadHeader calls png_set_bgr only when the constant is true, and RgbaToArgb returns at once in that case. Keeping the caller of RgbaToArgb as it is keeps the call the same on both byte orders. If the byte order is unknown or big-endian, the constant is false and nothing changes. I could instead use png_set_swap_alpha on big-endian builds. But that would be a second platform path I can't easily test, and the one I need for speed is the little-endian one.

For the checksum, I'll set PNG_IGNORE_ADLER32 through png_set_option before png_read_info. I'll put it behind #ifdef because older libpng versions don't have it. Chunk CRCs, including the ones on IDAT, are still checked, so a damaged pixel stream should still be caught. The option only skips zlib's own checksum.

Tests should decode a range of PNGs and compare the words pixel for pixel against known ARGB values, so a red/blue swap can't get through. The set should include palette with tRNS, grey, grey+alpha, 16-bit, interlaced and plain RGB. It should also check that a file with a corrupted IDAT CRC is still rejected.